The console converter always exits with status 0 once a run gets going, even when the conversion is interrupted or fails, for example when a backup is too new for the kit. Scripts and tests can only tell success from failure by parsing the output. The exit status should say what happened: 0 when the database is converted or the user declines to start, 1 for wrong switches or a source that cannot be opened, and 2 when the conversion fails or is stopped. The help text should document these codes.

Today RunConversion returns nothing. It reads the settings, prepares, and then starts the conversion inside a try block. An exception from StartConversion is caught, passed to ReportInterruption, and swallowed. RunConsole then waits for a key and falls through to return 0. EkxEndProgram carries its own exit code, and any other std::exception that escapes becomes a fatal error with 1. So an interrupted conversion gives the same 0 as a successful one. That is why the test for a too-new backup currently expects 0 while also checking that the interruption message is printed.

I want RunConversion to return an int. The catch branch returns the failure code. On the normal path I look at controller.Started and controller.Succeeded: the run counts as failed only if the conversion started and did not succeed. A start the user declines leaves Started false and should still give 0. The worker reports its own errors, so a failure without an exception also needs the flag check, not only the catch. I use named constants instead of bare numbers so the help text, the code and the tests agree. The fatal path switches from the literal 1 to that constant. RunConsole still waits for the key press before returning the code, so an interactive user sees the same thing as before.

The interruption test should now expect 2. A test of a successful conversion should still expect 0. If possible, a declined start and a bad switch should be pinned to 0 and 1.